The code isn't formatted the way the project's formatter wants, which is wider now. Long signatures wrap earlier than they need to and case labels sit on one line with their returns. Reformat the sources to the current style so diffs stay clean and the formatter check passes.

In this file, RecordRegistration's parameter list wraps after kind. That leaves apiVersionMajor on the third line, although the second line still has room for it under the current column limit. The same early wrapping shows up in other files: NewWorld and RenderFrameAt, the function-pointer members of the callback structs, and the long static_assert offsetof chains. The one-line switch cases in BytesPerPixel don't match the style either. The cause is the formatter settings, probably a wider column limit and case labels no longer allowed on a single line. The code itself has no defect.

I'll run the formatter over the sources rather than re-wrapping lines by hand, so the output matches exactly what the check produces. That also covers the array initializers, which now go one per line where they no longer fit. Nothing about behaviour changes. Parameter order, types and the static_assert conditions stay the same, so the build and the existing tests are what confirm this, along with a clean formatter check afterwards.